The bzip2 reader's source no longer matches the project's formatter. A few statements are wrapped differently from how the formatter would lay them out, and one trailing comment is out of line with the comment beside it. As a result, a format check would flag the file, and the stray layout clutters later diffs. The file should be reformatted to the project style, and its behaviour must not change.

Three spots in this file break from the formatter's layout. The std::find_if call that looks for a non-zero byte after the padding zeros breaks after the opening parenthesis, when the whole call fits on the line after the assignment. The `agrees` expression, which compares the bits at next + 48 with combined(cutCheck_, ...), is wrapped with `after <= end &&` kept on the first line. The trailing comment on `padded_` is not aligned with the one on `cutCheck_` just below it. The other files with the same kind of drift, such as the zstd reader's members and the damaged-input and live-pipe tests, probably want the same pass so that one format check comes out clean.

I'm taking the formatter's own output and not hand-tuning the wrapping, because any hand layout would just be rewritten on the next run. Nothing semantic moves: the lambda, the bounds `bytes + size`, the bit offsets 48 and 32, and the failure message "no bzip2 header where one belongs" all stay exactly as they are. No new test is needed. The existing cases, including zeros after the last stream and a bzip2 header after zeros, should pass unchanged, and the format check should report nothing for this file.